Importing a well list blocks the project window. Once the user accepts the import, the wells are appended and the optimisation recalculated on the UI thread. With a long list the window freezes: there is no progress and no way to stop it. The accepted wells should be added the way the optimisation recalculation already works. The work runs in the background with a progress stage and a cancel button. Other commands are refused meanwhile. The result is still one undo step that marks the project changed. Cancelling leaves the project, its history and its view exactly as they were.

Today `DodajStudnie(QList)` appends the copies directly to `FProjekt` as one history step. The only work on the open project that goes through a worker is `PrzeliczOptymalizacje`. That method takes a snapshot of the project, reads a copy from it inside `AWykonawca` under `TZajety`, and completes it with `Uzupelnij`, which always calls `OStart` and forces `OPoliczOptymalizacje(true)`. It then moves file name, prices flag, stop state and changed flag onto the copy, lets the history's snapshots adopt it and swaps it in. The import needs the same pattern, with a change applied to the copy before the optimisation runs.

So I'll split that pattern in two. `KopiaWTle` reads the copy in the worker, lets a callback change it, and runs `Uzupelnij`. `Podmien` moves the project's identity onto the copy and swaps it in. Reusing them keeps one place that knows what a copy must inherit, rather than duplicating it inside the new overload. `PrzeliczOptymalizacje` becomes a forced call with no change and no after-state, and it keeps passing `stan` and the current changed flag as before.

Adding wells should not force a full optimisation: it should behave like the unforced run after any edit. `Uzupelnij` therefore gets a flag that defaults to true. When it is false, the function skips `OStart` and calls `OPoliczOptymalizacje(false)`. Whether the copy recalculates at all then depends on the project's own switch. I read `OPrzeliczanie()` from `FProjekt` on the UI thread before the worker starts and call `OStart` on the copy if it is on; a copy read from a snapshot probably does not carry that state itself. `Podmien` still calls `OStop` when the project is stopped.

The undo step is the tricky part. The before-state is made up front from `FProjekt`. The after-state must describe the copy, so I build it in the worker, into a local `TMigawkiProjektu` that first adopts the copy against the before-state. That way the untouched wells reuse their snapshots and only the new ones cost anything. `Przejmij` currently gives up unless the well count matches exactly. It has to accept a list at least as long as the state and map the leading wells in order, since appended wells come last. Only after the worker returns do I move the local snapshots into the history. `Podmien` then gets no state to adopt, and afterwards I call `DodajStan`.

Cancellation throws out of `AWykonawca` before any of that happens, so the project, the history and its snapshots stay untouched. Only the `Loguj` entry has already been written. `WymagajWolnego`, the empty-list return of -1 and the up-front `MaksStudni` check stay on the UI thread. The detailed limit check runs on the copy inside the worker and throws `EOdmowaDokumentu` the same way. Each `Assign` runs under `TWstrzymanieOptymalizacjiListy`, and progress is reported every 64 wells. With no executor, the overload falls back to the synchronous path. Because the whole project is replaced, the notification names `Projekt` plus `ZmianyStudni` with index -1. The import in the form passes `FPasekPracy->Wykonawca()`.

The tests should pin down three things. First, an accepted import is one undo step and marks the document changed. Second, undo brings `DajStrumien()` back byte for byte to what it was before, which exercises the snapshot adoption. Third, the window test for work in progress gets a case on the "Dodawanie studzienek…" stage that cancels and expects the project unchanged. The shared expectation that `FDodane` stays empty probably no longer holds for that case, because the import's accepted rows exist before the worker is stopped, so it goes.